Pressing Get for the APB reset times leaves the old switch, checkboxes and times on screen while the read runs. If the read fails, those stale values look like the device's answer. Get should blank the group first, and every value that came from the device should be shown the same way as on the other pages.

Today btnGetApbResetClick asks for kApbResetTime and, on success, writes the enable switch, the kApbResetTimes time-enabled checkboxes and the times straight into the widgets. If ask returns nothing it just returns, so whatever was there before stays. btnSetApbResetClick writes the answer's enable switch and the first kApbSetAnswerTimes times the same way. The fix is to call ClearForRead on gbApbReset before asking, and to route every device value through ShowDevice. The other pages use this same pair, so the device-read presentation stays uniform. That is probably better than clearing each widget by hand here.

Set must not clear anything. Its comment says the entries past the first kApbSetAnswerTimes keep what was typed, so only the answered fields go through ShowDevice. Clearing the whole group box in Get covers all the controls in it, which is probably only these. A test should check that a failed Get leaves the group cleared rather than stale. It should also check that a Set answer updates only the switch and the first kApbSetAnswerTimes times, leaving the rest as typed.